Running the formatter over the test for CommandeVanneAnalyserTrame's frame analyser scrambles its table of cases. A split literal such as "\xFF" "012233" ends up with each half on its own line, and the compact grid of frames and expected digits is lost. The table should keep its current hand-laid layout when the formatter runs, so the cases stay readable.

The GivesTheDigitAfterTheIdentifierOrMinusOne test builds a cases array of frame and expected-digit pairs, set out several to a row. One entry, {"\xFF" "012233", -1}, splits its literal so the hex escape does not swallow the digits that follow. A formatter would break that entry so each half of the split literal sits on a line of its own, and it would probably reflow the rest of the grid too. Rewriting the data to avoid the split would change the byte sequence being tested or make the frame harder to read, so I'd rather fence the table.

I'll put clang-format off just before the cases declaration and clang-format on right after its closing brace. The loop and the EXPECT_EQ stay under normal formatting. A short comment says why the table is fenced. The other test tables with split literals get the same treatment. The cases themselves don't change, so the test should behave exactly as before.